Some test sources have lines that run past the project's line-length limit and have hand-wrapped initializers that don't follow the house formatting style. This makes diffs noisy and trips formatter checks. The test files should be reformatted so they match the formatter's output, with no change in behaviour.

In GetObjectAnswersTheDescriptions, the `brushes` array of `TBrushCase` is declared and initialized with three LOGBRUSH cases (solid, null, hatched) all on one line. That line is longer than the column limit the other tests are being held to. The fix is the formatter's style: break before the `=` and put the braced initializer on a continuation line. I'm applying the same style to the other test files touched in this pass. I'm not splitting the array across several lines by hand or adding a helper. Either would differ from what the formatter produces, and the next formatting run would undo it.

The values stay exactly the same: the colours, BS_ styles and HS_CROSS are unchanged. So the loop that calls CreateBrushIndirect and checks GetObject behaves as before. No new test is needed. The existing test should still compile and pass unchanged, and rerunning the formatter on the file should leave it untouched.